The test helpers for the brelvane command tests use a naming style that the rest of the code does not. Functions are lowerCamelCase, such as writeAudio, readAudio, sine and entries. The TempDir member is path_ with a trailing underscore. The production code uses PascalCase functions and an m prefix on members, and mixing the two styles in the tests makes them harder to read and review. I want the test support code and the tests that use it brought into line with the project convention. Behaviour must not change, and every test should still pass as before.

This source file implements the shared test support. TempDir creates a directory with mkdtemp and stores the path in path_. Its destructor unlinks every name that entries() returns and then removes the directory. The free functions writeAudio, readAudio, readAudioFloats, readBytes, writeBytes, writeText and sine wrap libsndfile and file streams. AudioData exposes frames(). None of this is broken. The problem is only naming: these helpers follow a different convention from the code under test, whose entry point the tests call as runBrelvane and whose plugin loader they use as loadVstPlugin. Those names are lowerCamelCase too, so they are part of the same cleanup.

The convention I'm adopting is PascalCase for functions and methods and an m prefix for data members. In TempDir that means Path, File, Entries and mPath. On AudioData it means Frames. The free helpers become WriteAudio, ReadAudio, ReadAudioFloats, ReadBytes, WriteBytes, WriteText and Sine. I'm leaving the fields of the AudioData struct alone: format, channels, sampleRate and samples. It is a plain aggregate, and the tests read those fields directly. Renaming them would widen the churn for little gain.

The header and this source file have to change together. The declarations and the inline accessors Path and File sit in the header. The out-of-line definitions of Entries, the constructor and the destructor sit here. The destructor calls both Entries and File, so those calls must use the new names. The same goes for the Frames call inside WriteAudio. Every test fixture that calls these helpers must be updated as well. In the command test fixture, its own helpers become Env, Run, Render, Input, Constant, ProcessCalls and LinesOf. In the plugin test fixture, its members become mDir, mOut and mErr, and its helpers Run and ValueIn. runBrelvane and loadVstPlugin live outside the test support, so their declarations and definitions need the matching rename, and any other caller needs a look too.

A doubled-up approach would keep the old names as aliases during a transition. I'm not doing that, because the helpers are test-only and every caller is inside the test tree. A clean rename in one step is simpler, and the compiler will flag any use I miss. I also need to watch for a member function named File or Path clashing with anything in scope. Inside the namespace and the class, nothing I know of conflicts, but the build will confirm it.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The render tests depend on ReadAudio and Sine. The state test depends on ReadBytes and ValueIn, with the 96-byte state and the "tffp" header. Entries cleanup depends on the destructor. Each should build and pass exactly as before. The temporary directories should still be removed after each test.